Documents older than 2.0.0 keep their lights and materials in legacy token blocks rather than in XML sections, and the scene cannot read those blocks today. Old files should load with their lights and materials intact. Materials need to honour whether the product itself wrote the file.

This header declares the per-section read and write functions that the scene uses for its XML document, such as readLayers, readLayersInfo and the sun rule for old documents. It has nothing for the pre-2.0.0 "Lights" and "Materials" token blocks. Elsewhere the scene is gaining a real document tree, the Read method for CDATA sections, and isKestrovinFile. So the legacy blocks need their own entry points, and the code that reads a document's data blocks can call them. They take the block's token reader and not an XIXMLElement, because the data is a token stream and not an element tree. A forward declaration of CTokenReader is enough here, so the header does not have to include the tokenizer.

Material reading depends on whether the file came from the product. I pass that in as a productFile flag, set only while the call runs, instead of having the function look it up itself. That keeps the rule in one place: the caller decides it once, probably with isKestrovinFile. Tests should load an old file with lights and materials and check that they arrive. They should also load the same materials with the flag set and cleared.